The maintenance pass over every record, and reloading the document list, both run on the window's thread today. On a large archive the window freezes until they finish. Both should run in the background so the window stays responsive. The open archive must stay as it is while the pass runs, and its errors must still appear under their titles once it ends. The opening tests must keep passing under this new timing.

The window's header describes SubUpdateDBIndex as the maintenance pass over every record. SubReadItem reads the ordered IDs and the first page at once, and TimerUpdateSearch brings in the rest in batches. Because both block the window, I am moving them onto their own threads. The pass gets its own connection, and its end step shows errors, records LastIndexUpdate and reloads the list. The first page of a reload arrives later through a read worker, and a newer reload drops an older one. As a result, tests that check messages or list counts right after calling these functions are now racing the worker. I'd rather have the tests wait explicitly than give them a synchronous mode, because that mode would test a path the app never uses.

In this opening test file, the folder-table failure test should check that maintenancePassRunning() and indexRebuildRunning() are both true right after SubUpdateDBIndex. The second check confirms the archive is held while the pass runs. The test then waits for the pass through a shared listwait helper before counting messages. The test where the archive cannot be read calls SubReadItem a second time. It must wait for that list read before it asserts that the error was shown exactly once.